The field only paints and erases with the mouse buttons. Modifier keys, the mouse wheel and key combinations do nothing there. Users want gestures for working the field: zooming, picking a tool from a cell, and area edits. An area edit has to be one undoable step, and the caption, tool and preview have to follow each gesture.

Today FormMain hands field presses and moves straight to editing_. Press and Move return whether the caption needs updating, and a release calls editing_.Release() and then FinishStroke(). SurfaceView sends no modifiers with a press and sends no wheel turns. Keys reach the window only as KeyDown for movement through the matrix. To add gestures I need modifiers on Pressed, a WheelTurned signal and a KeyPressed signal with modifiers. FormMain also needs a gestures_ member, probably a FieldGestures that takes over CellEditing's part on the field, and a new painted_overlay_count_ next to painted_change_count_, probably for overlay repaints. I will route press, move, release, wheel and key events through it. Each call returns a GestureOutcome, which FollowGesture acts on.

I want one FollowGesture, not separate handling in each slot, so every input source gets the same follow-up. Area patches are their own history step. I finish the running stroke, push MakePatchStep, then resume the stroke, so a gesture made in the middle of a stroke does not merge into it. The caption updates when the gesture painted something or changed an area. A pick calls SelectTool. A zoom calls Tick at once, so the next pointer positions map to the new cells. The wheel gets QApplication::wheelScrollLines(). The test helpers need modifier arguments and a SendWheel. Tests should check that an area patch made mid-stroke undoes separately from the stroke, and that wheel zoom and pick work.